The round-trip checks for version 6 files fail on differences the format cannot avoid, so real regressions are hidden among false ones. The loss-stripping helper already knows some version 6 losses, but not these. The reader adds a "GlobalToolsSettings" object. Pivot set 1 is not stored. The game-mode parent character links are not stored either. A node's character links come back in a different order. User property rows lose their type details and most limits. A texture's "Texture alpha" channel reads back with the property's value. A node given a null keeps DefaultAttributeIndex -1. The comparison should accept exactly these losses so that only real writer or reader bugs fail.

Today TakeOutLosses ignores its form argument. Its only change to the source scene is GiveNullsToBareNodes, which gives a null to each node that has no attribute. WithoutLosses walks the dump line by line. It tracks the current "object" line and strips the pivot and limit properties. Version 6 gets no further treatment, so every format loss listed in the header comment that it does not already handle ends up as a mismatch.

Some of these losses are easier to fix on the scene than on the text. Version 6 writes a texture's alpha only once, as "Texture alpha", and does not write the default take. So in TakeOutLosses, when form.version6 is set, I set the default value of that curve in the texture's default take to GetDefaultAlpha. Rewriting the dumped curve would need me to know the dump layout for curves, which is worse. The null case is similar. The file keeps the node's DefaultAttributeIndex at -1, so right after SetNodeAttribute in GiveNullsToBareNodes I put -1 back into that property. That holds for both versions. I also extend the header sentence about nulls to say this.

Everything else is line work in WithoutLosses, and it runs only for version 6. The reader creates the object KDuzObject "GlobalToolsSettings". I skip that block only on the read side (!source), because the source never had it. I drop the "src" line that points to it on both sides. Lines starting with "  pivot 1 " go on both sides. Version 6 keeps only set 0 as node properties, and reading those properties resets set 1.

The character links need more care. Game-mode parent links are records for character node ids 76 through 87 that carry no " type=". When I match one, I skip it and set a flag. While the flag holds, I also skip a following rotationSpace line if it is indented deeper than two spaces, because it belongs to that link. The flag is recomputed on every later line that is not skipped, so it never outlives the record. A node's own link records, the "  characterLink " lines that carry " type=", come back in the order the character body lists them. I collect the part from " type=" onward, and at the next non-link line I sort them and write them back out. That makes the order irrelevant to the comparison. I should check that such records are always followed by another line in the dump, since any left pending at the end would not be written out.

For user property rows (flags bit 0x2), I rewrite the row to match what version 6 keeps. The type becomes its own name if kPropertyDataTypeFileNames has a row for it. Otherwise it becomes the first type of its value kind: the names for kinds 1 to 11 in order, and the type is left alone outside that range. I drop info, internalType and " unbound", since the registered type decides those. I drop min and max unless the kind is 2 or 4 and the animatable bit 0x1 is set. The field eraser removes " key=" up to the next space. That is fine as long as these values never contain spaces, which is probably true for numbers and type names but is worth a look.

I need to include algorithm for the sort, plus the take node, curve, texture and property data type headers. Tests should pin down several things. A version 6 round trip with a texture, user properties of several kinds including an unregistered type, and a character with game-mode links must compare equal. The ASCII path must still flag a real change. A deliberately corrupted non-lost value, such as a link's offset, must still fail.